After a zero or span adjustment, the result box should always tell the user what the instrument reported. Today it can come up empty. The clearest case is an adjustment done before the instrument's information has been read over the current connection, when no gas name is known. The box should carry one line per requested gas that is known to be enabled. A disabled gas should get no line. When no requested gas is known to be enabled, the box should show the instrument's overall result once, without a gas name: "Adjustment Complete." if every requested gas succeeded, otherwise "Failed". An empty box tells the user nothing.

At present AdjustmentResultText takes a "reported" pair and writes one line per reported gas. Each line is the gas name with "  Adjustment Complete.", or the name, the live reading in brackets and " Failed". When nothing is reported it returns an empty string, and the current test pins exactly that with {false, false}. The caller works out which gases count as reported. A zero could therefore raise a blank "Adjustment" box whenever no gas was known, for example right after connecting and before the information read. The zero's selection is also only available as the text "11" through ZeroSelectionText.

I want the function to decide for itself which lines to write. It will take the gases that were requested, and filter them through clsInstrument::GasKnownEnabled. When that leaves nothing, it falls back to a single nameless line built from the succeeded flags, counting only the requested gases. I prefer this to having callers pre-filter, because the fallback needs the requested set anyway and every caller would otherwise repeat the rule. ZeroSelection becomes a {true, true} array, so the zero passes the same kind of selection as the span. The text form then goes through SelectionText, and the table test checks SelectionText(ZeroSelection()) is still "11".

The unit test becomes a table driven by SetCommFlags (-1 for read, 0 for not read) and SetGasEnabled(1, …). The existing three line cases stay. New cases cover a requested but disabled gas 2, which gets no line. They also cover the not-read fallback: all succeeded gives "Adjustment Complete.\r\n", and one failure gives "Failed\r\n". One fallback case requests only gas 1, with gas 2's failed flag ignored. The linked-panel test probably also has to check the real box text and its "Adjustment" title for zero results "00" and "01" before any information read. The live fixture marks information as read in SetUp, so in existing live-value tests the gases stay known to be enabled.